Several tests that need a Qt application object each build one by hand, with a local argc, a fake program name and an argv array. The same four lines of boilerplate are copied from test to test. We want one shared way for a test to get a working application object, so that tests stay short and all create it the same way.

Today the worker-thread test in the run project tests builds a QCoreApplication on the stack from a local argc, a char array "test" and an argv array. The translation test does the same. I plan to move that setup into a small helper type in a shared test header and have each test declare a const instance of it. I prefer this over a gtest fixture or a global environment, because only some tests need the application object. It also keeps the application's lifetime scoped to the one test that uses it, as the local QCoreApplication did.

Because the test no longer holds a QCoreApplication variable, the progress lambda cannot call app.thread(). It has to compare against QCoreApplication::instance()->thread(), which points at the same object while the helper is alive. The helper must keep argc and argv alive for as long as the application exists, since QCoreApplication keeps a reference to argc. The test's behaviour should not change: the progress reports still have to arrive on the test's own thread.